Several sources in the kernel and test code no longer match the project's formatting style. Include blocks are out of alphabetical order, trailing comments are aligned inconsistently, and some long expressions and lambda calls are wrapped differently from how the formatter lays them out. The files should be reformatted so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, so that later diffs carry only real edits and formatting checks pass.

In the tanh kernel, the includes for ExactArithmetic.h and ExpAlgorithm.h come after SpanLoop.h, where alphabetical order would put them before Lanes.h. The comment after the qLow line in TanhOfLarge sits one column away from its neighbour's comment. The ForEachVector call in TanhSpanOf places its first arguments and the always_inline lambda directly after the opening parenthesis, which the formatter's line limit does not allow. Nothing here is a bug. The code is simply not formatter-clean, and that leaves noise for whoever runs the formatter next.

I plan to do this by running the formatter over the files rather than editing by hand. Hand edits would probably miss spots, such as the include order in the other kernel sources that use ExactArithmetic.h. They could also miss the backslash column in the span macro, which has to widen to fit the TanhSpan line, and the Select nesting in LogOf. The test files get the same treatment: the host lookup table becomes one entry per line, the LegalIO cases realign, and cctype now sorts before cstdio. Reordering includes is only safe if each header brings in what it needs. That is probably true of ExactArithmetic.h and ExpAlgorithm.h, but I still need to check it by building.

No logic changes. The lambda body, the sign-bit masking with bit 63, the padding of large to 1.0, and the qLow arithmetic all stay token-for-token identical. For that reason the existing bit-exact comparison tests, together with the IPlugBase parsing and lookup tests, should pass unchanged. The useful additional check is that running the formatter a second time produces no changes.